The live-snapshot test still checks the old MatchBook: after every scripted change it rebuilds a fresh book and compares its lines with the followed one. The hall-content test also leans on MatchBook and on driving LSwiss by hand. These tests should stop depending on MatchBook while still checking what the screens show: the snapshot documents, the hall display and the result-entry path.

In FollowsChangesAsTheScreensShowThem, each step applies the change to the view and checks that Read of the snapshot's documents equals Shown(). It then builds a fresh MatchBook with FillToernooi and compares BookLines of the followed book against it. After that it builds a fresh LiveSnapshot and compares document names and contents. The BookLines helper exists only for that book comparison: it formats id, pool, names, duo partners, winner, game count, table, start time, pool and system name. Once the test no longer needs MatchBook, I drop the helper and the per-step book comparison. The snapshot-versus-fresh-build check and the Shown() check already cover what the screens display, so the test loses no coverage of the snapshot itself. The comment above the test also needs updating so it only promises that the hall display following the notice matches a fresh read.

The `book` object that the removed comparison used is probably declared and updated earlier in this test, so I still need to check that no leftover declaration or Apply call on it remains. The hall-content fixture has the same dependency. I remove its matchbook include and the CheckSides assertion on the final's bye side. I replace the hand-driven LSwiss round calculation with NextSwissRound from swiss_screen.h. The played/toPlay counts and the open-row checks stay in place and still pin down the bye case.